On Btrfs volumes the planner has no information about the metadata block groups. It cannot tell how much metadata space exists, or whether metadata is duplicated or shares groups with data, so it treats that space as lying elsewhere. It should read the real metadata group layout, and this has to work for ordinary, unprivileged users.

This header already offers Btrfs probes: onBtrfs, readBtrfsFreeExtents for the free ranges inside data block groups, and readBtrfsUnallocatedBytes for the device bytes that no group holds. None of them describes the metadata block groups. So readVolumeSpace leaves VolumeSpace::metadataGroups unknown, and the planner counts that space as elsewhere. I am adding readBtrfsMetadataGroups, which fills a MetadataGroups from "platform/volume.h" using the space-info ioctl. I pick that ioctl because any user can call it, unlike the tree-search calls that the extent readers probably depend on. Where data and metadata share their groups (mixed groups), I report copies as 0 so no one counts those bytes twice.

Inside readVolumeSpace I only try this when f_type is kBtrfs. I open the path read-only with O_CLOEXEC. A failed open or a failed read is not fatal: the groups stay unknown, the function still returns true, and the why text is thrown away. Tests should cover mixed groups reporting copies 0, DUP or RAID1 copy counts, and an unreadable path leaving the groups unknown.